Reading the history while another process appends to it can fail on Windows, because the reader trips over the writer's lock. A pipe or device named as the history file can hang the reader or be read without end. Reading should work alongside writers and refuse such targets quickly, with a clear message.

Today readHistory checks that the file exists and is not a folder, then slurps it through an std::ifstream. On Windows, appendLine locks the whole range with LockFileEx, and Windows keeps readers out of locked ranges, so a concurrent read fails. A FIFO opened blocking waits for a writer, and a character device can stream forever. An ifstream cannot open without blocking or tell what it opened, so I am moving the read into the platform layer. On POSIX I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file. On Windows I check the file type and retry lock violations briefly, since writers of earlier versions still lock the whole file. The writer lock moves to one byte far past any end a file reaches.

The size cap is kLargestHistory, 256 MiB. I check it while reading, not against a stat size, because the file grows during the read. Parsing moves into parseHistory over a string_view so it can be tested without touching the filesystem. Tests should pin the torn-last-line skip, the folder and not-regular messages, and the over-limit message. They should also check that reading a FIFO returns at once, and on Windows that a read during an append succeeds.